Points the user can drag look exactly like points that are fixed by construction, so nobody can see which ones will move. When the movable-points setting is on, each freely draggable point should show a small filled disc in its own colour under its marker. The disc should scale with the line width.

Today drawAll draws every point with drawObject alone. Nothing marks a point whose independence is kTrue, so the movablePointsShown setting has nothing to draw. I want a disc under the marker, drawn before the point itself so the marker stays on top. The simplest route is to reuse drawObjectAs with kMarkerDot and colour -1, which keeps the point's colour. I widen the surface's draw width for that one call and then restore it. That way the far-point cut-off and colour handling that drawObjectAs probably applies stay shared rather than copied.

I declare drawMovablePointDisc next to drawPointLabel and add a constant, kMovablePointPixels = 7, for the disc's size at one-pixel lines. The width I set is 7 plus the current width minus one, so thicker lines give a bigger disc. Points hidden by colour 0 or by a drag-only marker are already skipped before the disc. A test should check that discs appear only for independent points, only when the setting is on, and that the draw width is restored afterwards.